Decoding large JBIG2 pages with halftone regions is slower than it should be, for two reasons. Every big bitmap gets fresh memory, and touching fresh memory for the first time costs far more than clearing memory that was already used. Halftone grids with narrow patterns are also drawn one cell at a time, after each cell's gray value is first decoded from its planes. I want both paths to be faster. The memory limit must still be respected and counted honestly, and the output pixels and the work accounting must not change.

Today `MonoBitmap::allocate` takes the bytes from the budget and then calls calloc or malloc, and the destructor gives the bytes back while the unique_ptr frees the block. So each page-sized bitmap, and the many intermediate bitmaps of about the same size, starts on fresh pages that fault in one at a time. On the halftone side, the grid drawer decodes every cell's gray value from the Gray-coded planes into a vector and then hands the cells to the painter. The painter still draws them one pattern at a time, even when the cells are narrow and sit side by side along a row.

For memory, I keep the pixel block of a dying bitmap inside `Jbig2Budget` and do not free it. The block stays counted in `live_`, which keeps the budget truthful. `take` first drops the spares when a request would not fit, so they never push a real bitmap over `kMaxLiveBytes`. Only blocks of at least 1 MiB are worth keeping, because smaller ones come back from malloc without faults. I keep at most four and evict the oldest. `takeSpare` accepts a block only when it is at least the size asked for and no more than a quarter larger, so memory is not wasted on a bad fit. In `allocate` I pull the spare out first, which takes it out of `live_`, and then call `take`. If `take` throws, I free the spare. A reused block is memset when the bitmap must start zeroed. A lazy bitmap never takes a spare, because clearing it would touch every row, and avoiding that is the whole point of lazy. Its block can still be kept when it dies. The budget now owns raw memory, so it needs a destructor and must not be copyable.

For halftones, the alternative to drawing per cell is to skip decoding gray values into a vector and work bit-sliced. I read 64 cells' bits from each plane row at once and turn Gray code into binary by XOR-accumulating from the most significant plane down. Then, for each pattern pixel, I choose among the 2^bits candidate words with a multiplexer tree, one digit at a time. The per-pattern pixel words, plus one extra "drawn" leaf, are built once and cached per bit count. The drawn leaf handles gray values at or above the pattern count, which must not be drawn. After that, columns are spread apart by the pattern width and written with `combine_word` at the cells' bit offset.

The fast path applies only when the pattern width is at most 8, there are at most 5 planes, cells step exactly one width to the right with no vertical step, the whole pattern height lies inside the clip, and op_ is from 0 to 4. Cells cut by the left or right clip fall outside [from, to). The caller still gathers gray values for those cells and paints them the old way. When nothing qualifies, paintPlanes returns false and draws nothing. Templating on the width lets the per-pixel loops unroll. The word count is worked out the way paintCells counts: one word per group of cells that fits in a word, two where a group straddles two. This keeps the work charged the same as before.

Edge cases I need to handle: the final partial chunk of fewer than 64 cells, starting bit offsets that are not byte-aligned so the result spills into an extra word, and writes near the bitmap's end, which `end` bounds.

For tests, the memory side should check that a spare stays counted as live, that a blank bitmap built on a spare reads all zero, that a lazy bitmap also reads zero and leaves the spare alone, and that a block of a different size is not reused. It should also check that a bitmap near the budget limit forces the spares out and then succeeds. The painter needs comparison tests against paintCells for every op, widths 1 to 8, 1 to 5 planes, a pattern count below 2^bits, unaligned starts, and clip edges.